Reading a history database today opens it read-write. A listing or comparison can therefore write to the file, and it fails outright on read-only media or in a folder we may not write to. Reading should never change the file and should work wherever the file can merely be read. The history listing should also say when a capture was stored incomplete, not only whether it succeeded or failed.

In this file, `History` opens the store with `TOpen::ExistingOnly` when it is not adding files. That mode only rejects a missing file. The constructor still opens with `OPEN_READWRITE | OPEN_CREATE` and runs `CheckOrCreateSchema`. So a plain `history` listing can touch the database, and it cannot read one it may not write. The store is gaining a read-only open path, and the mode is being renamed to `TOpen::ReadOnly`. That path falls back to an immutable URI when SQLite cannot open or create the -shm file. Here I only swap the enum for the non-writing case; the writer keeps `CreateIfMissing`. The other callers that use the old enum, such as the main form's `OpenHistory` and snapshot loading in `LoadSide`, need the same rename. I still need to check whether any callers remain beyond those.

Schema 2 adds a nullable `partial` column. `TCapture` probably gains a `Partial` string that is empty for a complete capture. `PrintCaptures` currently prints `C.Ok ? "ok" : "failed: " + C.Error` and would hide this. I am moving the state text into a small `StateText` helper that returns "ok", "partial: …" or "failed: …". Failure is checked first, so a failed capture never reports as partial. Tests should pin down that reading leaves the file's mtime and bytes unchanged. They should also cover reading from a read-only folder and upgrading a schema 1 database. The newer-schema message should follow `SchemaVersion + 1`.